The sky-image generator only ever writes a 1024 x 512 TGA. To time the tga command on bigger inputs, and to build the larger test and benchmark inputs (for example a 2048 x 1024 sky), it should take an optional width and height after the output path. Leaving them out must give exactly the same file as today, byte for byte, because existing digests depend on it. A bigger sky should still look like the same scene, with the glow in the same relative place, and nonsensical sizes should be refused with a clear message.

Today the size is baked in through `constexpr int kWidth = 1024, kHeight = 512`. Everything depends on it: the pixel buffer in `Sky`, the row stride in `Set`, both shading loops, the cell loops that plant features, and the four width and height bytes of the TGA header. The usage check accepts exactly one argument. Making the size variable means every one of those uses has to read a runtime value.

I'll turn the constants into two file-scope ints, `imageWidth` and `imageHeight`, that default to 1024 and 512 and are set once in `main` before anything else runs. Passing the size into `Sky` would be tidier. But `Sky` builds its buffer from a default member initializer, and the size is fixed for the whole run, so a pair of globals assigned before `Sky sky;` is constructed is the smallest change that keeps the struct as it is. That order matters: the buffer must be sized after the arguments are parsed. I'll cast both factors to `size_t` before multiplying, because 32767 × 32767 × 4 does not fit in an int.

The shading needs thought. The vertical gradient, `6 * cy / height`, is already relative. The glow, however, is centred at 700,200 with a spread of 160 in absolute pixels, so on a larger image it would shrink into one corner. I'll map each cell centre back into 1024 × 512 units with `cx * 1024.0 / imageWidth` and `cy * 512.0 / imageHeight`, and keep the formula otherwise unchanged. At the default size that factor is exactly 1.0, so the doubles are identical and the default output stays byte-identical. That is the property the output digest test relies on. With a different aspect ratio the glow stretches, which is acceptable for a synthetic sky.

For arguments, I'll accept either 2 or 4 in `argc`, and update the usage text to match. Width and height are read with `std::atoi`, which needs `<cstdlib>`. Garbage parses to 0, and the lower bound catches that. The lower bound is three cells each way (`3 * kCell`, which is 96), so that the cell loop, which skips the outer ring of cells, still has at least one interior cell to plant into. The upper bound is 32767, because the header stores each dimension in two bytes and shifting by 8 must fit. Both failures return 2 with a message naming the range, the same status as the usage error.

Sizes that are not multiples of 32 are fine. The shading uses integer division into cells, so a partial last cell is just shaded flat. The planting loops use `imageWidth / kCell - 1` and `imageHeight / kCell - 1`, so features never go into partial or edge cells. Feature offsets stay within `6 + (kCell - 15)` of the cell origin, so 2 × 2 stars stay inside the image. Streaks probably behave the same way, but I should check that they also stay inside their cell.

A test should pin down three things. Running with no size must reproduce the existing digest. Running at 2048 × 1024 must be deterministic and match a recorded digest, since the generated inputs are themselves compared. Sizes such as 95, 0, a non-number and 32768 must each be refused with status 2. The header fields 12 to 15 of a non-default run should hold the requested size.